In a query's Where, a quoted value beside a numeric or logical field silently matches nothing. "AREA = '100,50'", "AREA Between '20' And '1 000'" or "ACTIVE = 'да'" are compared as text by SQLite, so the query returns an empty result with no hint why. Users naturally write figures with a decimal comma and blank-grouped thousands, and logical words like "T", "да" or "false". These should match as the number or logical value they read as, the way quoted dates already do. A quoted value that reads as neither should be refused with an error naming the field.

The code that handles expressions that meet picks a ruling sort from the first item that is not a literal. For Date it already reads each literal as a date or throws a DbError naming the field. For Number and Logical nothing happens, so a text literal stays a text literal. SQLite compares a REAL or a 0/1 column against a string and never finds equality. Worse, it would not understand "1 250,50" or a no-break-space group even if it tried to cast. That is the whole cause: the literal never becomes the value the user meant.

I want to follow the date branch and add a typedLiteral step. When the ruling sort is Number or Logical and the items are compared, it runs on every valid TextLiteral. For numbers I read the text with readFigureText. Only a FloatText::Number result counts, so a malformed grouping like "1 00,5" is refused rather than guessed. I write the value out with QString::number(…, 'g', 17) so no precision is lost. For logicals I read with readLogicalText and write 1 or 0. Either way the expression becomes a NumberLiteral of the ruling sort. Letting SQLite cast the text is no option, because it knows neither the comma nor the grouping.

The refusals need care. A blank or whitespace-only text gets its own message saying an empty text is no value. When a field is known, the message also points to "FIELD Is Null", since that is probably what the user meant. Other texts get "не является числом" with a format example, or "не является логическим значением" followed by the accepted forms from logicalTextForms. When the ruling item is an expression like "ID + 0.5", rule->name is probably empty, so the "Поле … - число: " head is dropped. When the literal is being set into a field, I leave a failed read alone and let the field's own refusal speak, so the message is not doubled.

The new include for the logical-text reader is needed. Tests should pin down:
- decimal comma and point, blank and no-break-space grouping, and a padded "' 300 '" inside In
- Between with grouped bounds, and a computed left side
- logical words in both languages
- the exact refusal texts for a non-figure, a bad grouping, an empty text inside In, and an unknown logical word